The key index used when applying a state on the audio thread costs too much. Clearing it walks every slot, however few entries were added, and it can grow or free its storage after it is made. State loads served inside a block should cost in proportion to the entries actually inserted. The audio thread should allocate and free nothing for them, and the largest state should fit well inside a block.

Today KeyIndex sizes its slots in reserve, rounding up from 16 to at least four slots per entry. reserve resizes only when the table is too small, then calls clear, and clear fills every slot with emptySlot. release swaps the vector away, so the next reserve allocates again. Clearing therefore costs the full table even when a block only touched a handful of slots. Whichever thread calls reserve after a release, or for a larger state, pays for an allocation, and the pages are first touched wherever that happens. The index should be sized once, at construction, for a maximum number of entries. insert should record each slot it fills, and clear should reset only those. A generation counter per slot would also make clearing cheap, but it would widen every slot or steal bits that already hold the hash, the entry id and the indexed bit. A list of taken slots keeps the slot layout as it is.

The taken list is sized to 2 * maxEntries, because an entry takes at most two slots. It is resized and then cleared in the constructor so that its pages are written there and its capacity stays. When it is full, insert must return rather than push_back and allocate. The table also stays at most half full, so probing always ends. reserve and release go away, so every caller, and the header comment and docs, need a look. Tests should pin down that clear forgets exactly what was inserted, that lookups after a clear miss, and that the audio thread neither allocates nor frees while serving loads.